Dithered conversions to the 256×192 attribute-cell mode (each 8×8 cell limited to an ink and a paper colour) show ugly streaks that run across several cells. The error-diffusion dither carries each pixel's full quantisation error into its neighbours. When a cell's two colours cannot absorb that error, it keeps building up and spills into the next cells as bands. Dithered output in this mode should look clean, with no streaking across cell boundaries. The other conversion modes must still dither exactly as they do now, because they have full palettes and do not have this problem.

The shared `diffuse` helper works out each pixel's error as the source value (already adjusted by earlier error) minus the RGB of the chosen index, and passes the raw value on. It has two paths. One adds weighted error into `cur` and `next` row buffers (7 forward, 3 back-diagonal, and so on). The other shifts a queue of past errors with `memmove` and stores the newest at the end. Neither path puts any bound on the error. With a full palette that works, because the next pixel can nearly always correct for it.

In `Make256x192x4bit` the choice for a pixel is binary. `choose` picks paper or ink from the cell's `TCell`, and `colour` returns one of those two. If a dark cell is next to a bright one, or if neither colour is close to the target, the residual can be large. Since the same pair keeps failing to fix it, the accumulated value keeps growing. By the time it crosses into the next cell it is far too big, and it flips long runs of pixels, which is the streaking.

My fix is to clamp each channel's error before it is spread, on both diffusion paths. The clamp will be a simple symmetric range [-limit, limit]. I'll add `limit` as a trailing parameter defaulting to 255 so every other caller keeps its current behaviour. A per-channel difference between two 8-bit values, r − qRed(c), is bounded by that magnitude when r stays in range. I still need to check whether the adjusted r is clamped to 0..255 before this point. If it isn't, the default could cut an error that goes past 255, so the "unchanged" claim depends on that check. I prefer this to rescaling the kernel weights or zeroing error at cell borders. A cap keeps dithering inside a cell intact while stopping the runaway growth. Cutting error at borders would leave visible seams.

For the 4-bit mode I'll pass 64. That is large enough to keep the intermediate tones a two-colour pair can suggest, and small enough to stop the build-up. It is a tuning value, not a derived one. I'll also add a comment near `cellOf` explaining why the cap is there. When `dithered` is false the function gets `ditherNone`, so the cap probably has no effect on that path. I'll confirm that no-dither returns before error is carried.

For tests, I want a gradient or a high-contrast image converted in this mode to stop showing long runs of the same bit crossing several cells. I also want a check that the other modes, which use the default, produce output identical to what they produce today.